Today, when a menu item or button is clicked, whatever it opens runs while the click is still being handled. This covers the About box from the Help menu, the "System Information Is Unavailable" notice from the About box, the jingle set save, and the VU colour chooser. A modal box that waits inside the click keeps the menu window alive underneath it. If the window goes away while the box waits, the code can touch objects that are already gone. Each of these actions should run only after the click has returned, and the tests should hold to that.

In the help-menu test file, the About test clicks the Help menu's item 1 and expects the AboutBox to exist at once. The system-info test clicks the sysInfoButton and expects the notice to have arrived straight away. Both assume the work happens inside the click. The shared change moves that work until after the handler returns, which JingleMenu::lblJingleMenu_MouseUp now does through afterHandler, so these tests have to change with it. After the click each test should first check that nothing has happened yet: no AboutBox child, and an empty notices list. Then it should wait with t::waitUntil until the box or the notice appears. That pins down both halves: the action is deferred, and it still happens. The menu-closing check can stay as a wait that runs after the box has appeared.

This file also has its own ScopedPath class that saves PATH, sets it, and puts it back. A shared t::ScopedEnv in common/ScopedEnv.h probably does the save-and-restore once. I would keep ScopedPath as a thin wrapper over it, fixed to "PATH", so the call sites in these tests stay unchanged. I still need to look at how ScopedEnv treats a variable that was never set, because the old class restored the value from qgetenv, which gives an empty value in that case.

For edge cases: the about pointer is used only after the wait has asserted that the box exists, so the old ASSERT_NE becomes redundant. I also need to check that the notice lambda, which captures notices by reference, still runs while the test is alive. The wait keeps the test inside its scope until then, so it does.